The renovation result sheet shows a bare payback figure. A value beyond 25 years, a negative one or an undefined one is easy to misread, and the sheet says nothing about the CO₂ saved. Readers need a short note next to such a payback and a CO₂ saving over 25 years in tonnes. Both should agree with the figures already on the sheet.

Today the header's `Sanierungsblatt` carries only `ges`, `amo` and `gesersp`. `amo` is formatted with one decimal and can come out negative, above the 25-year horizon, or as the undefined text when the inputs do not parse or both totals are equal. Nothing tells the reader what that means. I add an `amohinweis` field that holds "keine Amortisation innerhalb von 25 Jahren" and is empty otherwise. I derive it from the `amo` text itself and not from the raw ratio, so a value that rounds onto the boundary never shows a note that contradicts the digits. I set it on both the early-return path and the normal path. The sheet hides the label when the note is empty.

For CO₂ I add `co2ersp`, filled by the sheet's texts. I also declare `zehntelDifferenz`, which takes two "#,##0.0" texts, reads them back, rounds each to tenths and subtracts. The saving should then be exactly what a reader computes from the per-installation CO₂ figures, and it should be undefined if either figure is. Tests should cover a payback of exactly 25 and just above it, a negative payback, the undefined case, and a difference whose tenths would drift if taken from unrounded values.